The editor window does everything itself. It reads every project file, keeps the edited and last-saved copies, decides what counts as changed, builds the tree and writes the files. None of that can be tested without opening the window. When saving fails, or a path cannot be registered, the user gets a bare "failed" box and never learns why. The window also cannot be pointed at a different registration file, which tests need. The document handling and tree building should be usable and testable on their own. Failure boxes should carry the system's reason.

Right now MainWindow owns two maps of HelpData, loadedFiles and storedFiles, plus a parser and a writer. loadProjectView parses every existing member file and copies the result to the stored map. In the same loop it builds the tree through getFolderItem and makeFileNode. changedFiles compares the two maps field by field using sameDocument. Every command repeats the same lookups: find the document, find the language, bounds-check the section index. Each one then mutates a copy and calls writeStructure. getFolderItem is even a free function declared in the window's header. The window is the only place any of this logic can be exercised.

I want the document state in its own class, EditorSession. It loads members, hands out pointers to a document, a language or a section (null when absent), reports changed files, and saves. The tree building moves into a ProjectTree namespace, together with the role accessors kindOf, filePathOf, langKeyOf and sectionIndexOf. The window then only moves text between widgets and the pointers it gets back. I considered keeping the maps in the window and only extracting helpers, but then changedFiles and the failed-write rollback in writeStructure would still live in UI code. The rollback is the delicate part.

The structural edits become functions that return an optional HelpData: withLanguageAdded, withSectionAdded, withLanguageRemoved and withSectionRemoved. They return nothing when the edit does not apply, meaning a missing document or language, a duplicate key, or an index out of range. writeStructure checks that before maybeSave, so an edit that does not apply asks no question and rebuilds nothing. The old early returns scattered through addSection and deleteItem behaved the same way. addLanguage still shows its warning about an existing key before asking the session. replaceAndSave must restore the previous document when the write fails, so in-memory edits survive. The tree build takes the session and skips any member without a loaded document, which covers files that no longer exist.

For error text, the session keeps an errorString. The writer probably has to fill an error argument for this; I still need to check that writeXml accepts one. Saving a node without a document, such as a folder, reports its own message. plainTextBox becomes a member, showBox, which adds the reason as informative text while keeping the main text plain. Registering a path uses projectManager.errorString(), which I still need to confirm exists. changedFiles now relies on a HelpData inequality operator. That operator has to compare exactly the fields sameDocument compared, so that an edit typed back to its old value still counts as no change.

Other things have to follow. The constructor takes the search path file and passes it to projectManager, so main must pass the global path file. deleteItem no longer needs to clear loadedFiles or currentItem by hand, because loadProjectView resets both. The new-file template moves into the session. Its description there is a plain "Neue Beschreibung" and is no longer passed through tr, so I should decide whether that loss of translation is acceptable. closeEvent can simply set its accepted state from maybeSave.

Tests should cover several things. load skips missing files, and after load changedFiles is empty. An edit that is then reverted leaves no change. A failed save keeps both the edited copy and the stored copy. Each with-function returns nothing on a duplicate key, an unknown language or an index outside the section list. The tree build reuses folder nodes across members, gives section nodes their indices, and omits members the session did not load.